We need a case-insensitive equality test for CP936 text that matches how Windows compares INI names and how the designer compares data-source names. Today we only have upper/lower conversions, so callers would fold whole strings. Doing that risks touching the trail bytes of double-byte characters.

The file already has Cp936AsciiUpper/Lower and the in-place variants. A caller could uppercase both strings and compare the results, but that allocates two copies for every comparison. The comparison is also only as correct as the caller's handling of lead bytes. The rule I want is simple: only whole single-byte characters fold, and a double-byte character must match exactly, trail byte included. A trail byte can fall in the ASCII letter range, so folding it blindly would make two different characters compare equal.

So I walk both strings in lockstep. Different lengths return false at once. At each position, the two sides must agree on whether the byte is a lead byte (IsCp936LeadByte). If it is, I compare the two-byte substr and skip past the trail. If not, I uppercase one char on each side with Cp936AsciiUpperInPlace and compare. A lead byte in the final position makes substr return a single byte, and both sides are then handled the same way. Tests should cover mixed-case ASCII, equal and different double-byte characters whose trail bytes differ only by ASCII case, a lead/non-lead mismatch, unequal lengths, and a trailing lone lead byte. The header needs the declaration too.